Three sub-model behaviours need fixing or protecting. First, when a user presses Ctrl-C and chooses to cancel with the next interval, sub-model outputs that are due only at the end of the run should be written: for write code 113, the grid from the end date on, its run sum and its minimum. Second, solar geometry must use the calendar of the step's own year, so 1 March is day 61 in a leap year and day 60 otherwise. Third, tracer storage grids should be filled from their initial-state files when the module's read-grids switch is on.

Cancelling with the next interval sets every object's date to the current step. A sub-model that decides "is this the end of the run?" from the end date it was configured with will never reach that date after a cancel. For write code 113 that means nothing is written: no grid from the end date on, no sum, no minimum. After a cancelled run the user has none of these files, even though the run finished cleanly with exit code 99. I want the end-of-run check to compare the step against the object's current date. Then a cancel counts as the end, and the normal path writes the files.

I could add a separate flush in the Ctrl-C handler that writes every registered statistic grid. But the handler already moves every object's date, so the existing end-of-run logic should follow from that. A second path would duplicate the decision about what is due at the end, and it would drift. I prefer to fix how the sub-model reads its end date.

The sub-model test should show both sides. It configures an end date at the end of 2001 and registers a grid of all 2.0 with code 113. After three hourly steps neither the grid file nor the sum may exist. Then it calls SetDate to the fourth hour, as the application does, runs that step and writes statistics. Now the grid, the .sum and the .min files must all exist. The sum should show four steps of 2, so 8, with -9999 kept where the expected text has it; that cell is probably outside the valid area in the fixture. Only rank 0 writes files, so the file checks are guarded by MpiRank. An end-to-end Ctrl-C test in the run suite checks the same thing for RegionalSuperposition with writecode 113. It expects mix.asc to be absent before the interrupt, exit code 99, and mix.asc, mix.sum and mix.min present afterwards.

For solar geometry, the declination should use a day of year built from the step's own year, probably through a leap-year-aware count. My test runs a step on 1 March 2004 and then on 1 March 2003. It compares SolarDeclination against the formula -23.4·cos((day+10)/58.09155423) with day 61 and then day 60. Both steps run on the same object, so a calendar stuck on the first year's leap status would fail on the second.

For tracers, the storage grid concstor_tracer_1_snow_model should load from the initial-state directory when readgrids is set. The test needs a way to set that switch without parsing it from a section, so the Probe gets a SetReadGrids helper. The test writes a 3-by-2 ASCII grid named nitsnow_.asc, including a -9999 cell, and checks each value after InitTracerGrids reports error 0. The -9999 must come through unchanged. Under MPI an instance owns only some rows, so the loop runs from max(1, firstRow) to lastRow, and I need the algorithm header for std::max.

Finally, I rewrap the long Said assertion in the grid-list failure test. The asserted text stays the same, only the line layout changes.